Reading a page file today always decodes every line into a list of strings. For the editor this is wasteful: a page can hold 100,000 entries, yet a window shows only a few dozen rows. The editor also needs to tell whether an entry's original bytes can be written back unchanged, and a decoded string cannot answer that. I want a way to learn where each line lies in the file's bytes and to decode one line alone. The lines found this way must be exactly the lines the full reader returns, following the same line-end and NUL rules.

Right now `zeilenAus` does two jobs in one loop. It finds line boundaries, searching once each for the next CR and the next LF with memchr, and treating CR LF, a lone CR or a lone LF as a line end. It also decodes each line through the given decoder, first dropping NUL bytes when the line contains any. The result is a finished `QStringList`. Nothing keeps the byte positions, so a caller cannot reach a single line's raw bytes without decoding the whole page.

My plan is to split the scan from the decoding. The scan becomes a template, `jedeZeile`, that hands each line's start and end pointers to a callback, with the line end excluded and the NULs still in. `zeilenAus` then becomes a thin user of it that does the NUL stripping and decoding, so `zeilenAusBytes` and `zeilenAusUtf8` keep their behaviour. A second user, `zeilenStellen`, records offset and length relative to `bytes.data()`. `zeileAusBytes` decodes one slice through `ausCodepage` with the same NUL removal. I prefer this to having the editor re-scan the decoded strings, because only the byte positions let it compare or copy raw lines. Duplicating the scan would also let the two readers drift apart.

The subtle part is the last line without a line end. Today it is dropped when its decoded string is empty, so the check happens after decoding. The scan no longer decodes, so I test the raw bytes instead: the line counts only if some byte in it is not NUL. This matches the old rule as long as `ausCodepage` turns any non-empty byte run into a non-empty string. I believe it does, probably, since each code page byte maps to a character, but the test should confirm it. An empty tail gives an empty range and is skipped, as before. Lines that end in CR, LF or CR LF are still always reported, even when empty or all NULs, and the step past CR LF is unchanged.

Beyond this file, the header needs the declarations: a small position struct plus the two functions. It should document that the positions exclude line ends and still contain NULs. The editor's lazily decoding page class and the writer that copies unchanged entry lines build on this. The writer also depends on `eintragBleibtGleich`, which lives elsewhere.

The fuzz test should pin down agreement between the two paths. For any input, `zeilenStellen` must give as many positions as `zeilenAusBytes` gives lines. Each slice decoded with `zeileAusBytes` must equal the matching line, which covers the all-NUL last line, lone CRs and trailing CR LF. For the writer's sake, the test should also check every line that `eintragBleibtGleich` accepts: when split and composed again, it must give back its raw bytes exactly.